The message input bar still hard-codes its colours: a light white border on the text box and an RGB grey behind the bottom panel. Other screens take their colours from the shared style palette. The bar should do the same, so the chat input's look can be tuned in one place and stays consistent with the rest of the app.

In MessageInputBar, makeInputTextView gives the input text view a border of ui::Color::white(0.8). styleBottomPanel paints the panel with ui::Color::rgb(247, 247, 247). Both are literals inside the class. The bottom panel's other styling already goes through Style: the top hairline uses Style::kLine and Style::kHairline. A showcase screen kept its own copy of that same grey so it could imitate the chat bars' bottom panels. That duplication is the real problem, because the two copies can drift apart. I'll name the two colours in Style, as kInputBoxBorder and kInputPanel, and use those names here. I won't keep file-local constants like the ones other files are dropping in favour of direct Style references.

The values must stay exactly what they are now, so nothing looks different. Border width 0.65 and corner radius 6 stay as they are. The showcase's asBottomPanel should switch to Style::kInputPanel at the same time, so both places share one source. A check should pin down that the panel colour and border colour equal the old rgb(247,247,247) and white(0.8).